When a profiled Python program is stopped by Ctrl-C, SIGTERM or SIGHUP, the profiling report can be lost or cut short. The exit hook that writes it can be interrupted by a signal's exception. Writing the report also clears the interpreter's record that the program ended by an uncaught KeyboardInterrupt, so the process no longer ends by SIGINT the way an interrupted program normally does. The report should always be written completely, whatever signals arrive meanwhile. Afterwards the process should end the way it would have without profiling: by SIGINT after Ctrl-C with no traceback, or by the terminating signal.

Today the Python binding for finishing a job releases the GIL and calls finish_job, then returns None. In single-job mode the exit hook runs at interpreter exit. If it goes through a Python frame of ours, a signal handler's exception can land in that frame and end the report partway. Separately, finish_job runs our own Python code on the memory state thread: linecache lookups for source lines, first imports, the result snippet. Running that code resets the interpreter's flag that an unhandled KeyboardInterrupt ended the program. Because the flag is gone, a Ctrl-C'd program exits normally instead of by SIGINT. Shells and parent processes then see the wrong outcome.

First, I'll keep the KeyboardInterrupt mark. A small RAII class reads the mark through the native getter on construction and writes it back in its destructor through kelvorine_set_unhandled_keyboard_interrupt. It also lets the caller record that an interruption happened meanwhile, in which case the mark is set even if it was clear. I use it in py_finish_job too, since that path also runs our code and can clobber the mark. A destructor is the right place because it also runs when python_entry's lambda returns early with an error.

Second, single-job mode gets its own native exit hook, finish_job_at_exit. The intent is that kelvorine.api._finish_job is this function itself, so no Python frame of ours exists at exit for a signal to interrupt. With the GIL released, it runs finish_job unless PROFILING_BROKEN is set, then calls wait_for_termination_before_finalization. That function comes from a new termination_signals header. SIGTERM and SIGHUP are watched from initialize via watch_termination_signals, so the process ends only once the report is written. In a child, it ends once its data is sent on. The wait keeps the interpreter from finalizing while a signal's thread is still writing the report, and that thread then ends the process itself.

Once the GIL is back, I call PyErr_CheckSignals so that handlers for signals that arrived during the wait run now, as they would at the program's next line. If the result is KeyboardInterrupt from the default SIGINT handler, I clear the error and mark the program as interrupted. The interpreter then ends by SIGINT without a traceback. Any other exception, such as one raised by a user's own handler, is returned as an error, because it is the program's and not ours to swallow.

Third, programs that start their own jobs through start_job have no exit hook of ours. The first successful start_job registers the termination wait at exit through register_termination_wait_at_exit, guarded by a function-local static so it happens once. Programs that never start a job keep their atexit list untouched. I still need to check the api.py binding that makes _finish_job point at the new function, and the registration order in initialize.

Tests should pin down several outcomes. A single-job program sent SIGINT ends with a SIGINT status, prints no traceback, and still writes a complete report. The same holds for a program that raises KeyboardInterrupt itself. SIGTERM during the report still yields a complete report and then termination by SIGTERM. A user SIGINT handler that raises a different exception still surfaces it. Multi-job programs using start_job keep working and wait for the report on termination.